The link to a real converter runs on Qt SerialBus's Modbus clients, and they get the line wrong in ways that give bad readings. On RTU, Qt's client takes whatever bytes arrive after a request as its answer. That includes bytes that started before the request had even left the port, such as a late answer to an earlier request that was given up on. On TCP, Qt's client accepts a reply from any unit id, and on a short reply it keeps waiting for a good one. Both links should match each answer to its own request and throw away stale or foreign frames. A late or broken frame should never be taken as the current reading.

Today both links go through a shared base class, QtClientTransport. SendThrough sets the client's time-out, clamped to at least MinTimeoutMs, and calls sendRawRequest. The raw QModbusReply is then mapped to a TransportResult. An exception response arrives as a ProtocolError, and Qt strips the exception bit from functionCode(), so the bit has to be rebuilt by hand. QtRtuTransport watches the client's own QSerialPort for line activity, and QtTcpTransport builds a fresh QModbusTcpClient for every connection. The component already checks the content of each answer. What it cannot check is whether an answer belongs to the request at all, and that is where Qt fails us. Its RTU client has no idea when the request left the wire. Its TCP client does not filter on unit id, and it lets a short frame stall the request.

I will do the framing myself on the raw devices. RtuSerialTransport owns a QSerialPort and a monotonic QElapsedTimer. It sends only once the line has been quiet for 3.5 characters. From the bytes written and the baud rate it works out when the frame has left the port, then adds the 1.5-character end gap; that gives earliestAnswerNs_. The answer is reader_, the RtuAnswerReader. It ends when its length is complete, taken from the function code and byte count, rather than on a silence, because USB adapters deliver bytes in bursts. The extra state this needs is lastByteNs_, lineFreeNs_, dropping_ and beganEarly_, plus gap, reply and quiet timers.

The hard case is the early-byte rule. If an earlier request timed out, its answer may still arrive. Any bytes that begin before earliestAnswerNs_ are then either that late answer or noise. I drop them, and everything after them, until the line has been quiet for 3.5 characters. The real answer may still come after that, inside the time-out. A virtual serial pair with a program on the other end, though, answers faster than a real wire could. If I applied the rule there I would throw away every answer. So I add instantLine_: once an answer has come too soon while no late answer was possible, only bytes that arrive while the request is still in the port's buffer are dropped. lateAnswerPossible_ is set on a time-out and cleared once an answer is taken.

For TCP, TcpSocketTransport gives every request a new transaction id. A frame with the wrong id is dropped as a late answer. A frame with the right id but the wrong unit id cannot be used. A header that cannot be Modbus means there is no frame boundary left to trust: protocol not 0, or a length outside 2..254. The same goes for a time-out that leaves part of a frame behind. In both cases I replace the connection quietly and let the request end on its time-out. replyDueNs_ lets the reply timer follow a request across such a reconnect. Reads go in 4096-byte chunks so a flood never sits in memory at once.

Elsewhere, MakeQtTransport becomes MakeLinkTransport, and its callers probably need updating. The SerialBus helpers in the .cpp go: RequestFromPdu, PduBytes and ResultOf. The build's dependency on the SerialBus module also needs a look. A frame helper header has to exist for SerialTiming and the two readers.

The tests drive a socat pty device with a 15 ms turnaround at 9600 baud. It must be able to hold back a late answer so that it lands on the next request (WithNext), and that answer must be rejected. An instant responder must still be read. The raw TCP server should send other unit ids, stale transaction ids, split frames and broken headers. A readback benchmark against mv3sim will time the configuration reads done by libmodbus and by the window.